File names on the command line are refused when their bytes are not valid UTF-8. Examples are 0xFF, a cut multibyte sequence, or an encoded surrogate. Users with such names on disk cannot export to them, import from them, print from a season file, or write a PDF. The tool should instead treat every file name as exactly the bytes given and read or write that very file.

Today RefuseUndecodableArguments decodes each argv entry after argv[0] with QFile::decodeName and re-encodes it. If the round trip changes the bytes, it rejects the argument with a usage error. The reason is that QFile's own path handling would otherwise open a different file. ReadFirstLine has the same weakness: it builds a QFile from the QString path and calls open. Rather than keep refusing, I want the path to reach the kernel as the original bytes. That means calling ::open myself and giving the descriptor to QFile through OpenFileByName from file_helpers. The helper relies on an encoding that round-trips arbitrary bytes; that is probably EncodeFileName in file_names.h. ReadFirstLine then opens with O_RDONLY, and the refusal function goes away.

Whatever called RefuseUndecodableArguments still needs a look, so the call sites can be dropped. Other paths that go through QFile, QFileInfo, QSaveFile or QTemporaryFile have the same problem and need the same treatment, as file_helpers already partly does. Tests should export to and re-import from names like 0xFF, a cut sequence, a surrogate, and valid UTF-8. They should also read a season file and write a PDF under such names. A missing non-UTF-8 file should still give exit code 2. The tests must unlink these files themselves, since QTemporaryDir may skip them.